The mental-arithmetic worksheet settings in the command-line tool cannot produce a true addition or subtraction table. With `--sumas` or `--restas`, the second value is a limit or `fijo1` to `fijo10`, and either way the second number is drawn from 0 up to N. A teacher who wants a sheet drilling "+7" or "−4" in every exercise has no way to ask for it. I want `tabla1` to `tabla10` to be accepted for that second value, meaning the second number is always N. Subtractions must never go negative. Malformed table values should be refused, and the help text should describe the option.

Today `Ajustes` reads the second part of `--sumas A,B` or `--restas A,B` as either a known range or `fijoN`. For `fijoN` it only stores N in `limite2`. Every draw then takes the second operand with `Aleatorio(limite2 + 1)`, in `SortearParSuma`, `SortearParResta` and both combined forms, so a fixed value is really an upper bound. That matches the sheets printed from the game, so I cannot change what `fijo` means. The table needs its own spelling and its own bit of state.

I'll add a `tabla` flag to `AjustesMental`, documented as for worksheets only and meaningful with a fixed `limite2`. I'll also add a small `Segundo` helper that returns `limite2` when the flag is set and otherwise draws as before. All six places that draw a second operand go through it, among them the subtracted and added terms of forms A and B. For subtractions, the existing loop already redraws while `s > m`. With `s` pinned at N, that redraws the minuend until it is at least N, so minuends cover N up to `limite1` and nothing below. That is the behaviour I want, and it needs no new logic. I'll note it beside the declarations. Form B also keeps its `s1 == 0` bump to 1 and its `s1 < s2` loop.

In parsing, the prefix becomes "tabla" or "fijo" depending on how the value starts. The number is taken after that prefix and must still be between 1 and `kMaxFijo`. So `tabla0` and `tabla11` are refused, and so are `tablax` and bare `tabla`, because `toInt` fails. The error message and the usage text gain the table wording, with an example for both operations. The hojas unit tests reset the flag in their `Settings` helper so earlier rows do not leak into later ones. They also gain a data-driven check with four rows of table on or off, including 10 under a limit of 11. That check pins the set of second operands to one value, the minimum minuend to N, and the maximum to `limite1`.

In this command-line test file I want an end-to-end check. It runs `mental-simple` over three pages with `--sumas 10,tabla7` and `--restas 20,tabla4`, writes the PDF without solutions, and reads it back. Plain `pdftotext` output does not reliably keep exercises on their printed lines, so `Texto` gets an optional flag that prepends `-layout`. The existing callers keep their output. In that layout the minus sign comes out as an underscore, so the pattern accepts `+` or `_` between terms.

Each exercise hides one term as dots, and the test checks exactly that. The result is always printed, so it solves for the hidden operand from the other two. It then checks the following: the second operand is 7 for additions and 4 for subtractions, the result is not negative, and the first operand stays within 11 or 21. My reading is that those are the first limits of "10" and "20", but I should confirm that against `kRangosMental`. Three pages of six rows with two of each kind per row gives 36 additions and 36 subtractions. Checking those counts keeps the regex from silently matching nothing.

In the refusal table I'll loop over `tabla0`, `tabla11`, `tablax` and `tabla` as `--restas 20,…`. Each must exit with status 2 and echo the option and value. The help test also looks for "tabla1 a tabla10" so the documentation cannot drift away from the parser.